The header documentation for the IOUT option of the nonlinear solver only says "print unit (default 6)". Users cannot tell from it what happens with unit 0, a negative unit, or a unit that was never connected, or whether IOUT changes how much is printed. Document that behaviour.

Today the IOUT entry in the option table reads only "in/out print unit (default 6)". That leaves callers guessing about several things: whether a non-default unit is remapped, what 0 means, what a negative or never-opened unit does, and whether choosing a unit also switches printing on or off. The output is written as given, under the unit conventions in <orvika/units.h>: 0 goes to standard error, and any unit nobody connected, a negative one included, falls back to standard output. I point at that header rather than restating its whole mapping, so the two texts cannot drift apart. I also say that IPRINT alone sets what is printed. That separates destination from verbosity, so nobody sets IOUT expecting silence.

This is a comment-only edit in this file. I still need to check that the unit-resolution code actually routes unit 0 and negative units the way the text now claims. I should also confirm that IOUT never gates any output. A test should write through unit 0, a negative unit and an unconnected unit and check which stream receives the text. It should also check that the amount printed is the same whatever IOUT is.